A word-search puzzle made from the command line has no way to hide a message in its fill. Users want to give the make command a short text with `--message TEXT` and get a puzzle where, reading row by row, the letters no word uses spell that text, with the solution page showing it. This should work for single puzzles, for sets made with `--count`, and for PDF and printed output alike. When the message cannot fit or has no letter the list's alphabet can spell, the command should refuse up front with a clear reason instead of failing later.

Today the make command builds a single `PuzzleWorkspace` or, in `runSet`, one shared workspace for the whole set, and fills a `PuzzleGrid` of `options.side`. The page content is a `PuzzlePageContent` built from category, words and grid only, and `LayOutPuzzleSet` takes no message. The option parser and usage text are getting a `--message` rule that stores the trimmed value in `options.message`. What remains is carrying that value through everything the command produces.

The generation side is the core. Each workspace is told the message right after it is made, through `setHiddenMessage`, both in the single-puzzle path of `runMakeCommand` and in `runSet`. I do it on the workspace and not per grid because the workspace already drives the fill, so the same message covers every attempt, including retries after a grid is given up. How the workspace places the letters is its own concern and still needs a look there.

The output side then has to show it. `PuzzlePageContent` gets the message as its sixth member; I pass 0, 0 for the two fields that sit between the grid pointer and it, which keeps their current zero values. I do this in both `writePdf` and `printJobs`. `LayOutPuzzleSet` gains a trailing message argument, passed from `writeSetPdf` and `printSet`. Those layout functions have to accept and render it; the usage text says the solution page shows it.

Before any randomness is seeded, I check feasibility. The fill has at least side squared cells minus the total length of the words, because overlaps only free more cells, so that number is a guaranteed lower bound on room. I count the message's usable letters with `LettersInAlphabet` against `FillAlphabetFor(words)`, so punctuation, spaces and letters outside the list's alphabet are ignored rather than causing an error. Zero usable letters is refused with its own message. More letters than the room is refused with the count, the side, and the room clamped at zero with `std::max`, since long lists can push the subtraction below zero. Using the lower bound means I may refuse a message that a lucky overlapping fill could have held, but the refusal is reliable and never depends on the seed. A shorter message than the room presumably leaves the rest of the fill random, which is the workspace's job. An empty message skips the check entirely and the workspace is handed an empty string, which should mean no hidden text.

Tests should pin down: with a seed and a message, reading the unused cells row by row yields the message's letters in order; a message with only foreign characters is refused with the "no letter" text; a message one letter longer than the guaranteed room is refused with the right numbers, while one exactly at the room is accepted; the room shows as 0 when the words alone exceed the grid; sets apply the message to every grid; and runs without `--message` give the same output for a seed as before.